The PNG reader has to handle files whose compressed image data is spread across many IDAT chunks. Other encoders often write small chunks, and such files must load exactly as saved. Today only files written in our own layout are checked, so any weakness in how chunk boundaries are handled goes unnoticed. The data should be decompressed piece by piece as the chunks arrive, not gathered into one buffer first. A stream that is cut short partway through must still be rejected with ERROR_FILE_CORRUPT, not quietly accepted as a partial picture.

The existing PNG tests check colour types, bit depths, tRNS, Adam7, write settings, damaged files and the banded writer. They all read files in the layout our own writer produces. None of them builds a file whose zlib stream is cut into many small IDAT chunks, and that is the normal case for files from other tools. I want the reader to inflate each chunk's bytes as it comes in, keeping the inflate state across chunk boundaries, rather than collecting every IDAT payload into one buffer. Collecting first costs memory equal to the whole compressed stream. It probably also depends on some size guess, and poorly compressible data could exceed it.

The reader change itself lives elsewhere, so I still need to check how the decoder walks chunks. It has to accept an IDAT run of any length, feed each payload into the same inflate state, and stop only when the run ends or the stream reaches its end. It must not assume one chunk or a fixed number of them.

To test this without a sample file, I'll write a helper, SplitIdat, that rewrites a saved PNG. It copies the signature, collects every IDAT payload into one stream, and keeps every other chunk as it is. At the first non-IDAT chunk after the data, it writes the stream back out in IDAT chunks of at most `size` bytes, each with its length and a CRC from zlib's crc32 over the type and data. The test file therefore includes zlib.h. An optional `cut` drops the last bytes of the stream before it is split, which gives a truncated file that still has valid chunk CRCs. That matters: the failure has to come from the inflater, not from a CRC check. The loop stops when fewer than 12 bytes remain, and the `std::min` keeps a cut longer than the stream from underflowing.

For content I'll use a 61 by 47 RGBA bitmap filled with noise from a simple linear congruential generator. Odd sizes avoid row-alignment luck, and noise defeats deflate, so the stream is larger than one byte per pixel. I assert that the split file is bigger than width times height, so the test cannot pass by accident on a tiny stream that fits in a chunk or two. With 100-byte chunks this produces many IDATs.

The test loads both the original and the split file and asserts SUCCESS and 32 bits per pixel. It compares every row with memcmp against the source and counts the rows that differ, expecting zero. Checking the original as well shows that any difference comes from the chunking alone. I also need algorithm and cstring for `std::min` and `std::memcmp`.

Finally, the same helper with 40 bytes cut off must return ERROR_FILE_CORRUPT. Losing the tail removes the adler checksum and some image data, so a reader that treats the end of the IDAT run as a normal end of stream would wrongly succeed. The test should pin down both sides: correct pixels across arbitrary chunk boundaries, and a refusal when the stream ends early.